The socket loop reads several whole frames from a connection in one pass. It then hands them on one at a time, so the receiving message queue takes its lock and wakes the frame once per message. A burst should instead be queued in order as one step. That cuts lock traffic and avoids repeated wakeups, and the order of messages must stay exactly as read.

Today the queue offers only addMessage, which queues one received message from any thread. The loop's Sink interface is moving from onFrame to onFrames, which passes the list of frames read in one pass, in order, and empties it. The sink behind that will probably call into this queue. If it looped over addMessage, it would take queueLock and wake the frame once per message, and other threads could interleave their messages between them. So I am adding addMessages. It queues the whole vector under one lock, wakes once, and clears the list, so ownership visibly moves to the queue.

addMessage and addMessages should share a private queueAll(messages, n), so the footprint accounting and ordering are written once. queueAll requires every message to be non-null. An empty list should probably be a no-op and not wake anyone. Each sink implementation still needs updating for onFrames. A test should check that a batch arrives in its original order, that the vector is empty afterwards, and that one batch causes only one wake.